Poll, scan and booking threads each decide on their own when a tuner turns unreachable or reachable again. They also each notify about it in their own way, outside any common order with the rest of the service's commits. All three should report what they find about a tuner through one shared path owned by the service. That way a tuner's state changes and the notifications about them stay consistent.

Today the poll path probes a tuner and then calls tuner->TakeIn with an ApplyProbe callback. That callback flips the state to kTunerUnreachable, or calls UpdateState(Bookings) on recovery, and calls NotifyTunerState directly when Tuners still contains the tuner. The scan and the booking threads probably have similar private logic. The main service owns server_lock_ and commits_, so the natural owner of a shared take-in object is TSrvMain. I am constructing take_ins_ from server_lock_ and commits_.Order() and exposing it through TakeIns(). In the poll code, ApplyProbe becomes a plain FindingsOf(error). It records Reached(false) for unreachable codes and Reached(true) for error 0, and says nothing for other errors. The decision and the notification move to the take-in object.

In this file the wiring is simple. TTunerScan gets take_ins_ in its constructor, InstallBookingThreads receives it, and PollNextTuner gets it in PollTick. The booking starter captures take_in by reference, so the object has to outlive the threads. That holds because WaitForBookingThreads runs before teardown. The injected path that uses StartBookingThread passes a starter through its own call, and that call still needs a look. Tests need to cover a bus tuner that stops answering, turns unreachable, and then comes back via PollNextTuner with the take-in.